Bishop's factor of safety calculation only takes distributed surface loads into account. Point loads, such as a concentrated force at a known ground position, cannot be entered or are ignored. I want point loads with horizontal and vertical components included in the analysis. A point load should give the same result as an equivalent narrow distributed load with the same total force.

For external surface loads, the Bishop routine today seems to handle only the uniform distributed loads listed in the section's `uniformes`. A concentrated force has to be approximated by hand as a narrow strip. I want the section to carry a list of point loads given by position and by horizontal and vertical components. Each point load should feed into the slice forces and into the moment about the circle centre in the same way a strip's resultant does. This needs a look at how distributed loads are applied in the Bishop code, and probably at the moment helper that the tests pass in (`MomentoCargasDePrueba`), so that point loads reuse that path and do not open a separate one.

The test should pin down the equivalence itself. On the wedge, a strip from x 5 to 10 with qy 4 and qx 2 over slice 3 gives 20 t vertical and 10 t horizontal. The ground slope is 1, so the resultant acts at (7.5, 7.5). A point load at that spot with those components must give the same safety factor, compared to 1e-12. Both runs must also finish with no error.